The cube2dome command keeps its own fixed list of image formats (bmp, jpg, png, tga) for both --in-format and --out-format, and it does its own lower-casing. That list can drift from what the image library can actually read or write, and it treats reading and writing as the same. The format choices should come from what the library supports, with reading checked separately from writing. Also, when no --size is given and the first Left face cannot be read to get the width, the error says only that the file cannot be read. A render farm log needs the actual reason.

At present, AddCube2DomeCommand builds one CLI::IsMember set from the literals bmp, jpg, png and tga with ignore_case, and uses it as a plain check on both --in-format and --out-format. A check accepts the value but leaves it exactly as typed, so "PNG" arrives as "PNG". That is why RunCube2Dome passes both options through a local Lower helper before it stores them in Cube2DomeSettings. Cube2DomeSettings::ValidateSettings then compares them against kCubeImageFormats. So the same four names live in two places, and reading and writing share one list.

I want the choices to come from the codec registry, with a read list for --in-format and a write list for --out-format. I'll attach the set with transform rather than check. With ignore_case, a transform probably swaps the typed value for the matching canonical entry, so "PNG" becomes the registry's spelling. That makes Lower unnecessary, and I'll delete it rather than keep two normalisations. ValidateSettings also needs to ask the registry, checking the input format against read support and the output format against write support. That way a settings block filled by the dialog, which bypasses CLI11, is held to the same rule. The sample command and the dialog's format combos have the same hard-coded pattern and need the same treatment. I'll also check that the capture_default_str defaults for both options appear in their lists, or the help text and the parse will disagree.

For the width probe, CImageBuffer::Load should report its failure reason through an optional out-string. I'll declare whyNotLoaded before the if/else so it is still in scope at the ValidateSettings failure branch, and add it to the existing "cannot be read to take the face width from" line before "give --size". The reason is only printed when faceWidthUnknown is set and outputWidth is still 0. If --size was given, or the Left list is empty, the string stays empty and is never printed.

This also lets pano2dome drop its own filesystem-walking WhyNotLoaded helper and use the same loader reason. Any wording that lists the supported formats should come from the registry, so the messages stay in step with the codecs.

Tests should cover these cases:
- --in-format PNG is accepted and reaches the settings as the registry's canonical name.
- An unknown format is rejected by the parser.
- A format that can only be read is offered for --in-format but not for --out-format, if the registry has one.
- A damaged or missing first Left face with no --size exits with kExitBadArguments, and stderr names the file and gives a non-empty reason.